On the proposal page, the user editing the development rows of a proposal cannot see whether each side (debit and credit) adds up to 100%. A proposal that does not balance is saved with no warning. The page should show each side's total under the grid and mark a side that is not at 100%, so mistakes are visible. Before saving an unbalanced proposal, it should ask the user. Answering "No" must cancel the save and keep every edit.

Today the page lays out the grid, the up/down buttons, the navigator and the field area, with nothing that sums the rows. The header's BeforeUpdate only runs its own checks, so an unbalanced split goes straight to storage. I'll put a label for the totals directly under the grid, above the navigator, and move the navigator and fields down one row. The balance itself comes from a separate ProposalBalance helper, so the arithmetic can be tested without the UI. I'll keep a currentBalance() on the page that builds that helper from the shown rows. It has to use the row being edited as its boxes show it now, not its stored values, or the totals would lag behind what the user just typed.

The frame is configured asynchronously inside ConfigurazioneFrameSviluppo, so I'll hook up the watchers from there, after addToHeaderFrame, when the row set actually exists. showBalance refreshes the label. askBeforeSavingUnbalanced runs after the header's own checks and sets fbol_Cancel on "No". Edge cases are an empty row set, a row with no sign yet, and rounding near 100%. Tests should check the per-side totals, the mark on a side that is not at 100%, and that "No" leaves both the edits and the record unsaved.